The PNG decoder can be made to allocate huge amounts of memory by very small inputs. A file of a few bytes can declare an ancillary chunk with a length near 2 GB, and libpng reserves that buffer before it reads any of the chunk. Compressed text or colour-profile chunks can also inflate to enormous sizes, and a file can carry an unbounded number of ancillary chunks. The decoder should refuse or limit such files cheaply, reporting them as broken where that applies, so that untrusted images cannot exhaust memory. Valid images must keep decoding as they do now.

Today `decode` checks only the 8-byte signature. It then creates the libpng read struct and lifts the user width and height limits to `PNG_UINT_31_MAX`, because the caller judges the image size through `acceptSize`. That leaves libpng's other protections at whatever defaults the build has. libpng allocates an ancillary chunk from its declared 32-bit length before it reads the data. So a short file that claims a chunk of up to 2 GB costs a large allocation before the read fails for lack of bytes. Compressed chunks such as zTXt, iTXt and iCCP can also inflate far beyond their stored size.

Since the whole file is already in memory as a span, I can walk the chunk framing before libpng sees it. Each chunk is a 4-byte big-endian length, a type, the data and a CRC, so 12 bytes of framing. For each one I check that the declared length fits within the bytes that remain, and if any does not I return `PngResult::Broken`. The arithmetic has to avoid overflow. I read the length as uint64 and compare it against `bytes.size() - at - 12` only after the loop condition has guaranteed at least 12 bytes remain. Because the length has already been bounded, the cast back to size_t and the advance of `at` cannot overflow. Trailing bytes shorter than one frame are tolerated, which keeps the check lenient for files with junk after IEND.

The walk does not cover inflation, so I also call `png_set_chunk_malloc_max`, set to 8 MB, and `png_set_chunk_cache_max`, set to 1000 ancillary chunks. I prefer these over hand-parsing compressed chunks, because libpng already enforces them where it inflates. A test should cover a tiny file that declares a gigantic chunk and expect Broken. It should also cover a truncated final chunk, a valid image that still decodes, and ideally a zTXt chunk that inflates past 8 MB and has its text dropped without failing the decode.